Printing a suspended test reads the session file with its own parser, separate from the one that resumes a test. The two can disagree on what counts as a session, how the settings line and code list are read, and how problems are worded. I want the print loader to take the session through the same reader the resume path uses, and to report problems the same way as the rest of the program. A file that is not a current session should still print nothing and say nothing, and any real problem should still leave no questions loaded and tell the user why.

Today `CaricaQuesitiDaSessione` does all the parsing itself. It reads the whole file with `TextFile::ReadAll` and splits it into lines. It compares the first line with `SessionLoader::SessionMagic` and requires at least four lines. It splits line 1 on '|' and takes field 2 as the bank name, then splits line 3 on ';' and converts each entry with `TextConvert::ToInt32`, skipping entries that are empty or do not convert. Problems are thrown as a local `LoadFailure`, caught at the bottom, and turned into a `PrintLoadResult` with status Loaded, NotASession or Failed, clearing `m_quesiti` on the way out.

The trouble is that this is a second copy of the session format. `SessionLoader` reads the same file to resume a test, and it knows both the current and the older layout. The print copy only knows the current magic and hand-rolls the field positions, so any change to the format has to be made twice. It also has its own result type, as does other code such as `StartRules::ParseTimeLimit`, which returns a result with an `ok` flag and an error message. I will read the file with the shared session reader and take its bank name and parsed code list. An older-layout file becomes NotASession, which matches today: the legacy magic never equalled `SessionMagic`, so it was also NotASession. Read errors from the shared reader pass through unchanged.

I could keep the throw-and-catch shape and only swap the parser. But then every exit needs its own cleanup, or the exception type stays only to carry text. Instead I put the body in a lambda that returns `Expected<void>` and uses `Fail(...)` for each problem. One outer try turns any stray `std::exception` (from `LoadFromText`, for example) into a failure through `ErrorText::Describe`. After that, a single check clears `m_quesiti` and resets `NumRisposte` whenever the result is not a value. NotASession is now just a failure kind, so callers must tell it apart. To keep the user-facing wording in one place, a static `LoadFailureMessage` builds the "Attenzione!" message with the critical icon.

Several edge cases need care. Blank, non-numeric or space-padded codes used to be skipped or trimmed by the local split, so I now rely on the shared reader giving optional codes, where an empty optional means skip. That should be checked rather than assumed. A code missing from the bank, a repeated code, an empty bank name and a bank file that is missing or unreadable keep their current Italian wording. The messages for an unreadable, empty or truncated file now come from the shared reader, so their text may change. The answer count is still the largest `NumRisposte` among the loaded questions.

Other code has to follow. The header changes its signature and includes the failure and user-message headers instead of the old print load result header, which can probably be deleted if nothing else uses it. The command-line print path prints "not a suspended test" for NotASession and the message text for anything else. The wizard caller also needs a look so that it stays silent for NotASession.

The loader tests have to be rewritten against the new return type. They should pin down these cases: codes come out in file order from the bank in the program folder even when the current directory is elsewhere, and junk entries are skipped. The answer count is the largest among the questions. Both magics and an arbitrary first line give NotASession with nothing loaded. Every failure case leaves the collection empty, and its description contains the expected phrase.